On MATE, turning a login item off in the desktop's startup settings can leave an autostart entry that has no Exec line and only X-MATE-Autostart-enabled=false. updateIfRegistered then treats that entry as broken and writes it anew, which quietly turns the item back on. MATE's switch should be honoured in the same way as Hidden=true and GNOME's key.

readEntry walks the keys of the "Desktop Entry" group. It records the Exec line and sets turnedOff when Hidden is true or 1, or when X-GNOME-Autostart-enabled is false or 0. In updateIfRegistered, an entry that cannot be read or has no Exec line is rewritten, unless turnedOff is set, in which case it returns false. MATE's startup tool uses its own key, X-MATE-Autostart-enabled, and that key is probably what ends up in such a file. Because readEntry does not recognise it, the entry counts as merely broken and gets rewritten, so the user's choice is lost. The simplest fix is to treat the MATE key exactly like the GNOME one: the same values, "false" or "0", mean off. A general match on any X-*-Autostart-enabled key would be more than the evidence supports. Whether other desktops have their own switch still needs a look. The comments on turnedOff and in updateIfRegistered should name MATE's switch as well.

The existing data-driven test already has rows for Hidden and for GNOME's key without an Exec line, each expecting false. I am adding a matching row for "X-MATE-Autostart-enabled=false" that also expects false. This pins down that the entry is left alone and not rewritten. The existing GNOME "true" row still covers the case where the switch is on and the entry is rewritten.